The X-server tests for the virtual display window repeat the same setup in each test: a temp dir, settings, the window, showing it, waiting for exposure, and attaching a feed. Each test also detaches the feed by hand on its last line, so a failed assertion returns early and skips that step. The small paint-and-call counter used by these tests has a near copy in the other window test file, and the two copies have already drifted apart. I want one shared counter, a shown window with its feed that always detaches on every exit path, and shorter tests that keep what they check.

Today each test in this file builds its own TempDir, TSettings and TfrmVirtualDisplay, calls SetGeometry and show, asserts qWaitForWindowExposed, then creates a TVirtualDisplayFeed and calls SetDisplay(&window). Only the first test calls move(100, 100). Both tests end with feed.SetDisplay(nullptr). Because ASSERT_TRUE and ASSERT_NE return from the test body, any failure between the attach and that last line leaves the detach undone, and the objects are torn down with the feed still pointing at the window. The file also defines its own TGuiWork, an event filter that counts Paint events on one widget and MetaCall events anywhere. The other window test file has a variant that keeps the painted QRegion in place of the paint count and adds a Reset.

The cause is plain duplication. Teardown that depends on reaching the end of the test does not fit gtest's early returns. So I want an RAII holder whose destructor does the detach. I am choosing a small struct, TShownDisplay, over a gtest fixture class. The two tests need different geometries, 2×6 and 4×20, so a constructor that takes rows and cols reads better than a fixture with a setup hook. The struct owns dir, settings, window and feed, declared in that order, so settings can take dir's path and window can take settings. Its destructor calls feed.SetDisplay(nullptr) before any member is destroyed. After that, the feed goes first and the window after it, in reverse declaration order. I keep the exposure result in an Exposed flag and do not assert inside the constructor. An ASSERT cannot return from a constructor, and the test should report the failure itself with ASSERT_TRUE(display.Exposed).

Moving the counter into a shared support header means it has to serve both files. This file reads a paint count and a call count. The other file reads Calls and Painted and calls Reset. The shared version probably needs all of these, and I still need to check that its member names match what each test reads. Both files then include the header in place of their local class.

There are some smaller consequences. The fixture variable is named display, and the first test already has a std::thread named display inside its frame lambda. That thread would shadow the fixture, so I rename it displayThread. To keep the test bodies mostly unchanged, I bind the references window and feed to the fixture's members. The second test only needs feed, and it reaches the screen through display.window.Screen(). The constructor now always calls move(100, 100), so the second test's window gains a fixed position it did not have before. This should not matter for a test about a server that stops reading, but it is a small behaviour change I should keep in mind if that test turns flaky. The explicit detach lines at the ends of both tests go away because the destructor now does that work.

Edge cases are mostly about destruction order. The feed must never outlive its display pointer in a live state. Detaching in the destructor body, before members unwind, covers the normal path and every early-return path alike. The XApp() skip happens before the struct is built, so a run without Xvfb creates no widget.

The tests should keep pinning down the same behaviour. Frames reach the screen without waking the GUI more than needed. An uncovered panel repaints whole and red. A server that stops reading never blocks the display thread and later shows the latest frame's caption and image. Beyond that, the refactor should be checked by the other window test file still passing with the shared counter, including its painted-region assertions after Reset.